Users cannot choose where their library lives. At present the program only ever picks between the library beside the program and a copy in the user's own folder. Someone who wants the library in a synced or backed-up folder has no way to put it there. We want a File menu item, "Keep My Library In...", that moves or copies the library to a chosen folder, or adopts a library already there. The choice should be remembered at the next start. If the remembered folder has gone, the user should be told, and the program should still start.

Right now startup picks the library from two places only: the application folder and the user library folder. The startup test shows this in its expected settings reads. For a normal start only the reminder key is read, and only when the setup is "system" or "SystemFolder". Nothing records a folder the user picked, so there is nothing for the new menu item to write to and nothing for startup to honour. I plan to remember the choice under a "Library/Folder" setting. Startup will read that setting before anything else, except when another instance is already running and the start hands off. So the expected reads in the failure branch become "Library/Folder" followed by the existing reminder reads, with the "running" case excluded.

The startup table needs two new rows. In "kept", the setting points at a synced folder that really holds system and SystemFolder. The program should start on that folder, and a file created through txtAddFile and cmdCreateFile should land under synced/system. In "kept, gone", the setting points at a folder that does not exist. The program should still start, but first it tells the user with an Information message beginning "Your library is kept in". I expect startup to fall back to the usual choice rather than refuse to run, because a synced drive that is missing one day should not lock the user out. The started check therefore grows to accept any setup that begins with "kept".

The menu action's logic belongs in LibraryFolder. A target function sorts the chosen folder into three kinds: refused, an existing library, or an empty place to copy into. The window then only asks questions and reports. Simply re-pointing the setting at an empty folder would leave the user with nothing. Silently deleting the old copy before the new one is proven would risk the library. So I copy first, compare bytes for every file, and only then, if the user answered Yes, empty the old place. If the answer is No, both copies stay. If it is Cancel, nothing changes.

The edge cases shape the test rows. Choosing a folder inside system, SystemFolder, item.txt or deleted must be refused with "That folder is part of your library". A chosen folder that already holds unrelated files should receive the library in a Vellumora subfolder instead of mixing files together. A folder that already has system and SystemFolder is taken as it is, after a question beginning "The folder". The user's own library must then stay untouched, and the lists must show the other library's categories, here "Joy". If a plain file sits where the folder should be, the copy fails. The user then sees "Your library could not be copied", and the library stays where it was. Moving there and back twice should leave the original place whole and Sync emptied.

The keepLibraryIn test builds a library with a category, a voice folder holding an ogg file, and a picture. It renames the library into a temporary places folder and loads it. Then it triggers mnuKeepLibraryIn once for each chosen folder, feeding the queued answers. After that it checks that the platform's library folder, the stored setting (defaulting to the old path) and the library's folder all agree. When Goals is still the only category, it checks that the new place matches the old byte for byte. For the library and Sync places outside the current folder, it checks each is either identical ("kept") or has no library folders left ("emptied"). It also checks the message count and how each message begins.

Other changes go with this. The test needs storage/LibraryFiles.h for the foldersExist check, and I will put the VoiceDialog include back in sorted order while I am there. MainWindow gets the menu item and its handler. Program needs a helper that reads the remembered folder and reports it when it has gone, used both for a normal start and for the one-off desktop change. In background mode that report should go out as a printed notice rather than a message box.